On a Linux desktop the key-binding catalogue still names every action in Mac terms, so the list reads "Previous Space", "Send to next Space" and "Switch to Space 3". Linux users think in Desktops, and other parts of the settings UI are being taught to use that word. The key action titles should say "Desktop" wherever they name a Space on Linux, and stay unchanged on the Mac.

Today each catalogue row carries one fixed title string. The section builder copies it straight into the KeyAction, so the Space wording is fixed no matter which desktop we run on. The menu bar rows already take a DesktopWords value and choose the wording from it, and the status label and the layout footer are being made to take one too. So the catalogue should do the same. I'll give each row a DesktopText title that has a Mac form and a Linux form. Most rows keep a single string. Only the Space-naming rows get a pair such as "Previous Space"/"Previous Desktop". I'll build the sections for the chosen DesktopWords and make sections() and titleFor() take the words argument. I prefer an explicit pair per row to replacing "Space" with "Desktop" at runtime, because the explicit pair keeps each wording readable and in one place.

The test should pin down that both word sets give the same sections and action counts, in the same order, with the same commands. Each Linux title should equal the Mac title with its "Space" turned into "Desktop", and titles that never name a Space should stay identical. The numbered titles that titleFor makes for commands outside the catalogue also need the Desktop wording: "Send to Desktop 12" and "Switch to Desktop 3". "space prev" should come out as "Previous Desktop". Callers of sections() and titleFor() will probably need the words passed through.